Building the tests with g++ 12 at -O3 gives false -Wrestrict warnings where a test builds a numbered name such as "f" + std::to_string(i). The tests should build warning-free under that compiler and level, and still make the same file and member names.

In CreateLimitTest.AtMost2048Files, each of the 2048 files is named by concatenating a string literal with the temporary from std::to_string(i). Under g++ 12 at -O3 that pattern probably gets inlined into the string's insert path, and the compiler warns falsely about an overlapping copy. The same pattern turns up in several test files. Instead of rewriting every spot inline, I call a small shared helper, test::Numbered(prefix, n). It copies the prefix into a named string and then appends the number, so there is no operator+ on a temporary. Here that means one more using-declaration and the loop calling Numbered("f", i).

The names stay byte-for-byte the same ("f0" through "f2047"), so the count of 2048 and the read-back check still pin down behaviour. Places that don't link the test helpers probably need their own local workaround.